When I start an adjustment task, enter the access code and the meter takes it but its reply is lost on the line, the widget behaves as if the code was refused. Pressing Cancel then just drops the task and leaves the meter possibly sitting in metrology mode, unlocked. Starting graduation or writing the configuration does the same. If the code was sent and no answer came back, leaving the task should lock the meter again, as it does after a granted code. The meter must not be left open by a lost reply.

Today on_btnCheckCode_clicked folds two outcomes into one early return. If sendAdjustCode fails, the widget cannot tell whether the meter refused the code or accepted it and only the answer went missing. adjustGranted stays false, so on_btnCancelAdjust_clicked calls dropPendingTask. finishAdjust also bails out early when adjustGranted is false, so completeAdjust never runs and the meter is never told to leave metrology mode. The comment "the code was never accepted" is simply not known to be true in that case.

I don't want to set adjustGranted on a lost answer. That flag means the meter confirmed, and other code may rely on it meaning exactly that. So I am adding a separate grantUnknown state. It is set when sending the code fails and cleared on a real answer, in startTask, in dropPendingTask, and after completeAdjust succeeds. Every check that asks "is the meter maybe open?" must treat it like adjustGranted. That covers cancel, finishAdjust's early exit, the metrology warning in on_btnStartGraduation_clicked and its "still open" check afterwards, and the drop in on_btnWriteCfgInDevice_clicked. If completeAdjust fails, grantUnknown stays set, so the task stays open just as for a granted one. I am also adding an isBusy() guard before sending, so a click while the device is busy is not treated as a lost answer.

A test should use a simulator handler for command 170 that unlocks on a nonzero code but stays silent. It then starts a URR adjust, enters the code, clicks check and then cancel, and verifies the simulated device is locked again. Locking happens through the zero-code path in that handler, which completeAdjust probably sends.